The generator keeps everything in one mutable object: the options a caller sets, such as the thread count, and the lists a conversion fills (pages, contents, index, context ids per kind, warnings). That makes it impossible to hold a shared, read-only generator or to build a run's results without one. Options and per-run results should be reachable separately, and the tests must still compare runs.

Today this test's RunTree sets gen->Threads directly. After running the files it reads eight flat members, DocPages, TechPages, DocTocEntries, TechTocEntries, DocIndexEntries, TechIndexEntries, DocContextIds and TechContextIds, along with gen->Warnings. The Doc/Tech split is repeated by hand in every field name. The help-project code already has a ListsOf helper that rebuilds the four lists of one kind, which suggests the lists belong together as one record per kind. I group them into a per-kind record with Pages, Toc, Index and ContextIds. Options go under gen->options, and the conversion's output goes under gen->result with its Warnings. Doc() and Tech() are shortcuts to the two records. That lets the fuzzer and the help-project tests build a run result on their own next to a const generator, instead of writing into generator fields.

In this file the change is only in how things are reached. The order of the eight lists in out.lists and the Relative rewriting stay exactly as they are, so outcomes compared across thread counts and cancellation points keep their meaning. I still need to check that everything else reading the old flat members, probably the GUI and the other engine tests, moves to the new access. The existing comparisons in this test should pass unchanged, which pins down that the regrouping did not reorder or drop any list.